Route registration is scattered today. One central function calls into every subsystem, and auth's registration is declared inside the core module's routes header. Each route also states its access level as a positional field buried in its options. We want every module, auth included, to own one uniform entry point that takes the router and settings and is listed in a single place. We also want who may call a route to be stated explicitly at each registration, so public endpoints stand out when the code is read.

Right now the auth file includes core/routes.hpp and defines registerAuthRoutes, which the central registerAllRoutes in the http namespace calls alongside the core, enrolment and staff registrations. Each route passes access as the first positional member of RouteOptions, for example {Auth::Public, false, 64 * 1024}, with a trailing true for the reset page. The problem is that Public is easy to miss inside a tuple of unnamed booleans and sizes. Auth also hangs off the core header, so it has no real module boundary. I will give auth its own routes header and a registerRoutes(Router&, const Settings&) matching core, enrolment and pedagogy, so the new module table can list it. Settings goes unused for now. Each call will take http::publicAccess() as a separate argument before the handler. Router::add then derives options.auth from that rule, which means the options only carry designated fields: idempotent false, a 64 KiB body limit, and secretPath on the two reset-page routes.

The crypto header also moves from auth to common, so its include path changes. Callers of registerAuthRoutes have to go, and core/routes.hpp has to stop declaring it. A test should check that all seven auth routes still answer without a bearer token. It should also check that the reset-page routes keep the secret-path treatment, and that bodies over 64 KiB are still rejected.